If the options sheet is opened on a page other than General and closed with OK, an out-of-range Resampler setting (for example 5) is written back unchanged. The stored Resampler should always come out valid, whether or not the General page was ever shown.

Today a page that is never shown hands back the values it was given, and an existing test pins this for AMRMode. That works for most fields. For Resampler, though, a bad value that arrived from stored settings survives an OK on the sheet. When the General page is shown, its control probably can only hold a valid choice, so only the unshown path lets the bad value through. I plan to clean up Resampler on that path in the General page, falling back to 0. I won't normalise it in the settings table: the pass-through rule for other never-shown values stays, and the fix lives with the page that owns the field.

The General page header is being renamed, so this test file's include changes from PageOptGeneral.h to OptGeneralPage.h. The new test sets Resampler to 5 and opens the sheet at kTags. It asserts that OK succeeds and that the General page was never shown, then checks that the stored Resampler is 0.